When the port refuses an emulator's reply, such as a cursor-position report, the exception tears through the block being interpreted, and the received bytes after the request are lost. The rest of the block should still be interpreted, with the failure reported afterwards. Repeated failures should be reported only once until a reply succeeds again.

Right now TAdTerminalEmulator::Reply calls ComPort()->SendText directly. ProcessInputMsg interprets a whole block through emulator_->ProcessBlock, so an EAPDException thrown from a reply aborts ProcessBlock partway. The remaining bytes in that block are never shown, even though they were already received. The terminal already has a mechanism for this case: DeferReport stores current_exception, and ShowDeferredReports raises the stored ones after the block. So I route replies through a terminal method that catches EAPDException and defers it while a drain is running. Outside a drain it rethrows, because there is no block to protect and the caller should see the failure directly.

To know whether we are inside a drain, I keep a depth counter rather than a bool. A handler's message box can pump messages and start another drain, and the inner exit must not clear the outer drain's state. A small non-copyable RAII guard increments the counter and decrements it on every way out, including when ProcessBlock throws. A replyFailing_ flag is set on the first failure and cleared by the next successful send. While it is set, later failures are dropped silently, so a flood of status requests against a dead port produces a single report. A test should check several things. Bytes after a refused request in the same block are still displayed. The exception surfaces once, after the block. A second refusal stays silent until a reply succeeds. A reply sent outside a drain throws straight to the caller.